The TRIGGERS and HW Setup buttons on the main window do nothing yet. The trigger panel and hardware setup windows need to open from them and keep their controls in step with their models. Refreshing those controls must not fire the controls' own change handlers back into the model.

The shared panel helpers can only convert texts and build controls: caption and value labels and named buttons. The new trigger panel and hardware setup windows have to re-render labels, line edits, check boxes and combo boxes whenever their models change. A plain setText, setChecked or setCurrentIndex would emit textChanged, toggled or currentIndexChanged. Those signals would push the value straight back into the model and could loop. The main window probably has its own set_checked for this, but the new windows need the same guard. So I am declaring shared show_text overloads for QLabel and QLineEdit, plus show_checked and show_index. Each one writes only when the value differs, and all but the QLabel one hold a QSignalBlocker during the write. A QLabel has no change signal to block, so its overload only compares. I use forward declarations in the header so it doesn't pull in more Qt headers.

The layout test's expect_tidy moves into the shared test helpers so the new windows' tests can reuse it. The main window connects set_triggers_ and active_ to open the two windows, and registers lock_main_window. Tests should check that an unchanged value leaves the widget alone and that a changed value emits none of the widget's change signals.